Several quick-info bars and map pop-ups each spell out the same eight-entry list of compass-direction icons for their direction indicator. If one copy is edited and the others are not, the forms drift apart. Their retranslateUi functions are also empty, so the root widget's window title is never set through the translation system. All these forms should share one direction icon set and get their title through translation.

Right now setupUi in the QuickInfoBarObjectClass form, and in the point, POI, media and pop-up forms, builds statDirection with an inline initializer list of the eight i_PaneBtn_D* images, running North through NorthWest. The copies are identical, so one helper that returns that list, paneDirectionImages(), lets each call collapse to one line. I keep each form's own parent and its coordinates, for example 200, 10, 25, 22 here. The helper has to return the icons in exactly the same order, because statusImages probably maps a status index to a position in that list. A test should check the order and the count of eight.

retranslateUi currently ignores its QWidget* argument. I name it root and call setWindowTitle with QCoreApplication::translate, using the form's class name as the context and an empty source string. That matches how the other forms' retranslateUi presumably set their titles. It also keeps this group consistent with each other and makes the title go through translation. A test can assert that after retranslation the window title is empty and that the translate context string matches the class name.